Saving an .xls that carries a VBA project through the desktop engine silently drops the macros. The 27852.xls sample from the POI corpus defines worksheet functions such as getHello in VBA, and after a save the file is rewritten without them. The save should instead be refused with a clear error naming the path and saying the VBA project would be lost, and the file on disk must stay byte-for-byte unchanged. The macro-case test should also run when the corpus environment variable is unset, using the corpus folder beside the sources.

The test reads QUILLON_CORPUS_BINARY_DIR from the environment and skips when it is null, so on a plain checkout it never runs. There is probably a QUILLON_CORPUS_BINARY_DIR compile-time definition pointing at the corpus beside the sources. I fall back to it when the variable is unset. The existing null check and exists check then still cover a missing file.

Today the test opens the workbook in a scope, types three formulas whose function names differ only in case, and expects saveError to report "(saved)". It then reopens the file and checks that the formulas survived. That round trip only shows that the cell text is kept. It does not show that the VBA module defining getHello and getColumnSum is kept, and LibreOffice drops that module when it writes .xls. The engine should refuse a save that loses data it cannot read, rather than letting it look like a success. So the assertion about case-insensitive macro names moves to the in-memory listing after setFormula, without a reopen. The save is expected to fail with the message "cannot save <path>: LibreOffice cannot save this .xls without losing what it does not read (the VBA project would be lost); the workbook was left as it was".

To pin down "left as it was", I record bytesOf(path) before creating the application and compare afterwards. That catches a partial write or a temp-file rename even when an error is reported. The workbook no longer needs an inner scope, because nothing is reopened. The engine side still needs a look: it has to detect a VBA storage in the source file before writing, and produce exactly this text.